When index definitions are rebuilt for a table, the default index file name (the data file's name marker followed by the index extension) comes from a private helper that duplicates the rule. It can drift from the name the rest of the system uses for the same table. Build definitions should use that same default name and report any failure to produce it.

Today build_definition asks default_index_name(t) for a std::string made of "?" plus t->indexext, or ".idx" when no extension is set. That name goes to the first hidden index (kRecbyt or kRowid, whichever comes first). It also fills slot 0 when no file was assigned there. The helper is a second copy of a naming rule that _zvdbDefaultIndexName already provides. Keeping both risks the definition naming a file the engine does not expect. I will call _zvdbDefaultIndexName into a 256-byte char buffer, return its code at once if it is nonzero, and pass the buffer directly where c_str() was used. Then default_index_name and its declaration and comment can go. engine_name already follows the same buffer-and-code pattern with _zvdbGETNAM.

I still need to check that _zvdbDefaultIndexName falls back to ".idx" when indexext is null, as the old helper did, and how it behaves when the name does not fit in 256 bytes. Callers of build_definition must now be ready for an error from the naming call, not only ZVDB_BAD_MODE. Tests should cover three cases: a table with no index extension, a table with a custom extension, and a definition with no hidden indexes but an unnamed first file. Each should check the resulting file name against the engine's default, and one test should check that a naming failure is passed back.